The serial link and the chunk link each keep their own copy of the time-out rules: repeats, resends and the give-up. The serial link also holds its page-switch repeat count outside the frame record. The rules should live with the frame in flight so both links behave alike, and a repeat count should belong to the frame it is meant for.

Today LComm::TimedOut works through the rules by hand under the lock. While FRepeatCount is above zero, it decrements it and rewrites the frame if one was written. Otherwise it returns when nothing is awaited, resends while Resends() < FMaxResends, and then reads the receiver byte and gives up. FRepeatCount is an atomic that SetRepeatCount sets without the lock, apart from inFlight_. A repeat is spent at a time-out even when no frame has been written yet. LChunkLink has its own version of the same branches. I want one decision point instead: the record's WaitRanOut(maxResends, waitsAfterResends, writer), which returns the receiver byte when the link gives up. LComm passes 0 waits, so it still gives up at the first wait after the resends.

SetRepeatCount becomes an out-of-line method that takes the lock and calls inFlight_.SetRepeats, and FRepeatCount goes away. WritePending also goes through the record. Writer() wraps port_.Write and sends barrier writes to writeLog_. Frames are probably logged where they are handed over, so they must not be logged twice. Tests should pin down the order of repeats, then resends, then give-up with the right receiver byte. They should also check that a barrier is logged exactly once.